The emulator resolver test tries to cover too much at once. It builds the host from a custom options block, checks the version function, toggles two different withheld names and counts a name that doesn't exist. When it fails, it's hard to tell which behaviour broke. I want it to check only what its name promises: that a withheld name resolves to nothing until released, and that lookups are counted per name.</reasoning_effort>

Right now `CountsAndWithholdsNames` builds a `Host` from `Host::Options` with a version of 2019.03, `RuntimeAddString` withheld and `hasVersionFunction` set. It then resolves and calls `REALGetRBVersion` before it gets to withholding. Later it also withholds `StringGetCString` and checks that `NoSuchFunction` was counted once. So the test depends on how options are set up, on the version hook and on how unknown names are counted, all in one place. I'll rebuild it on a default-constructed `Host` and withhold `RuntimeAddString` through `setWithheld`, the same call it already uses to release the name. Then withholding goes through only one mechanism. I'll rename it `WithholdsNamesAndCountsTheQuestions` to match.

The test should still pin down a few things. A withheld name resolves to null, and so does an unknown one. After release the name resolves to something non-null. `resolveCount("RuntimeAddString")` is 2, because it counts both the withheld lookup and the released one. A name never asked about counts 0. Loading a missing plugin still throws `std::runtime_error`. The version-function check probably deserves its own test, and whether the options struct is still used elsewhere needs a look.